On an ESC/POS receipt printer, the small closing report prints as ordinary text lines. It should print the same lines in the printer's own code page and be cut off at the end. Printing a report moves no money, so it must not open the cash drawer.

Right now TiskMalyReport always opens a text job on the receipt printer by name and writes each line from WrapLines(smallReport, settings.CharsPerLine). Receipts are moving to a shared output path that knows about the printer type, but this report still uses the plain text job. So an ESC/POS printer gets no code-page setup and no cut. I can check ReceiptPrinterType(settings) first. When it is PrinterType::EscPos, I send one raw job through printer.printRaw with kSmallReportJobTitle and the bytes from EscPosReceipt(settings, smallReport, {}), then return true. The empty extras carry no settlement, which probably keeps the drawer shut even when EscPosZasuvka is set. For any other printer type, the existing text-job path stays as it is.

A closing test should set the type to EscPos and turn the drawer on. It should then check three things: there is exactly one raw job and no text jobs, the decoded CP852 lines match the golden printed report, and the command list is init, kanji off, code table 18, cut full, with no drawer pulse.